The simulator test that cancels a history read after one page relies on the reader's pump hook. Reading is moving to wait on a stop request instead of pumping, so the pump is no longer a dependable point to cancel from. The test should still cancel right after the first page arrives and still show that exactly one page was requested, the history stays invalid and the device access is closed, without relying on the pump.

Today the fixture's Read accepts a whole ReadHistory::Hooks, then overwrites its progress member with a lambda that records each finished page into pagesDone_ when total is positive. The cancel test sets hooks.pump to call reader_->Cancel(). Other fixtures are swapping pumped waits for a stop request (options.stop, host_.Stop()), so the pump is probably no longer run during the page loop. Cancellation has to come from something the reader still reports, and progress is the obvious choice: it fires once per finished page.

I change Read to take a callback on the page count and build the Hooks inside. Passing Hooks in was misleading anyway, because Read silently replaced any progress a caller set. The callback runs only in the total > 0 branch, so the final (0, 0) report that clears the bar does not trigger it. The test cancels when done == 1, which keeps the existing expectations valid: 128 requests of command 0x02 (one page), history_.valid false, and AccessOpen() false. The unit-test fixture gets the same treatment, so both suites cancel in the same way. I need to include <functional> for std::function. I also re-wrap the make_unique call without changing the arguments.